Adding an instantie, from an import or from a collection, reports its outcome in mixed ways. Some failures come back as false or -1, some as 0 with an untouched status, and a person saying "no" to a new gemeente comes back as status 1. The user-facing handle is fetched from the database object, and the same Dutch error texts are copied into several files. Callers cannot reliably tell a refusal from a failure or from a choice the person made. Every outcome should come back in one consistent form that says whether the person has already been told. The wording of each message should be defined once.

Today the instantie-adding code reaches the user through `db.port()` and signals results in several ways. `InsertGemeente` and `InsertInstantie` return a bool built from an `int status` that `ExecCommand` fills in. `AddImportInstantie` returns -1 on any failure. `AddCollectionInstantie` has two channels: an int it returns and an `int& status` it sets. It shows a validation error and returns 0 with status still 0. It sets status 1 when the person declines the new gemeente, returns -1 with `kStatusCommandFailed` when the database fails, and returns the existing insID when nothing new is needed. A caller has to decode that combination and also guess whether a message has already appeared. On top of that, the texts "De gemeente kan niet worden toegevoegd" and "De tafel kan niet worden toegevoegd" are copied as file-local constants here and in the gemeente-code and tafel files.

The sibling files are moving to one convention: take `UserPort&` explicitly, return a `Status`, and open a `WriteUnit` instead of `CatalogWrite`. I'll follow that here. `ExecCommand` becomes `db.ExecCommand(port, sql, message)` returning a Status, so the two insert helpers simply return it. The shared messages come from `msg::GemeenteNotAdded()`, `msg::TafelNotAdded()` and `msg::InstantieNameBlank()`. `kTooManyTries` stays local because only this file uses it.

`AddCollectionInstantie` becomes a Status-returning function with the id in an `int& insIDOut`, reset to 0 on entry. I'd rather not return the id and pass the Status out, because the whole point is that Status is the thing callers check. For the early refusals (wrong type, `<onbekend>`, blank name, code exhaustion) a small `refuse` lambda builds `Status::Error(1, text)` and reports it right away. That keeps the message visible exactly as before, and the Status says it has already been shown. When the person answers anything but Yes, I return `Status::Reported(1)`: there is nothing more to show, and the code keeps the old meaning of 1. The "already exists" path returns `Status::Ok()` with `insIDOut` set. Insert failures return the ExecCommand Status unchanged. I report the commit Status explicitly, and a failed `WriteUnit` start is reported through `unit.status().Report(port)`.

`AddImportInstantie` keeps its int return, since its callers expect an id or -1. Inside, it now takes `port`, checks `.ok()` on `PlanGemeenteCodeChange` and `WriteGemeenteCodeChange`, and reports the write unit's failure before returning -1. Those helpers already report their own errors, so I must not report them a second time. The direct `ShowErrorMessage`/`Info` pair for duplicate gemeenten stays as is, only routed through `port`.

The edge cases are mostly about partial work. If either insert or the commit fails, the function has to return before touching `catalogs`. Otherwise the in-memory gemeenten and instanties would hold rows the database rolled back. The ordering already does that; I just keep it. `db.counters.Next` is still consumed before a failed insert, as before. Beyond this file, every caller of `AddCollectionInstantie` and `AddImportInstantie` has to move to the new signatures, as do the header declarations. Callers that used to branch on `status == 1` or on a 0 return should probably now check the Status and whether it was already reported, so they don't show a duplicate message. That still needs a look caller by caller.

Tests should cover the following. A `<onbekend>` name or a blank name in a collection with indicator bit 1 yields a non-ok, already-reported Status, shows one message and leaves `insIDOut` at 0. Declining the gemeente prompt yields a reported code 1 and writes nothing. An existing gemeente/series pair returns Ok with its id and opens no write unit. A forced insert failure leaves the catalogs unchanged. A successful add appends to the catalogs and returns the new insID through `insIDOut`.